The source files carry no licence marker, and their layout is inconsistent. Some one-line function bodies run long, trailing comments are misaligned, and access specifiers sit at the wrong indent. Each file should state its GPL-3.0-or-later licence, and all files should follow one uniform formatting style so they read consistently and diffs stay clean. Behaviour must not change.

In this export source, MatFile builds a MAT header and writes it through small little-endian helpers such as putU32, putI32 and putF64. The code itself is fine. The file has no SPDX licence line, putI32 squeezes its body onto one line, and the trailing comment on the subsystem-offset append does not line up with the version comment below it. The sibling files have the same kinds of drift: over-long lines, switch cases stacked on one line, and public:/private: not indented. So this is a tree-wide pass, and it is probably best done by running a single formatter configuration rather than hand-editing each spot, so the style can't drift again.

In every file I put the GPL-3.0-or-later SPDX header above the first include or #pragma once, then reformat. Nothing semantic may move. Header text, byte order and padding all stay exactly as they are. The existing tests that round-trip the MAT output should pass unchanged and byte-for-byte, and that is the check that nothing but whitespace and comments was touched.